When several TW38 devices are updated and some share a serial number, which happens when a batch was flashed with one image, the updater can lose track of the device it was updating. After the serial port is re-enumerated, it reconnects to the first device it finds with that serial number. That may be a different unit, even one that has already been updated. The updater should stay with the unit that was listed: the one on the same USB port, or the only device with that number if it has moved. If it cannot tell, it should report that the device was not found rather than guess.

Today findListedDeviceAgain handles a listed device without a serial number by following its port name. For one with a serial number, it walks listSerialPorts for our vendor and product IDs and takes the first port whose serialNumber matches. It then updates devicePath and usbPort and tells the host through deviceUsbPortFound. That assumes serial numbers are unique, and in the field they are not. With two TW38s carrying the same number, the first match depends on enumeration order. We could rebind to a unit that was already updated and drive the rest of the update against the wrong hardware.

I'll gather every port with the listed serial number instead of stopping at the first. The match on the USB port where the device was listed wins, and it only counts when listed.usbPort is non-empty, so an empty recorded port never matches an empty current one. If nothing is on that port, I accept a device only when exactly one carries the number, which covers a unit that was unplugged and moved. Zero or several candidates with none on the listed port return false. Failing is right here: picking one of two identical numbers is the very mistake I'm fixing. I considered matching on usbPort alone, but a moved device would then be lost, and the serial number is what identifies it when it is alone. The path without a serial number stays as it is. The header comment needs rewording to match, and <algorithm> is needed for find_if.

Tests should pin down four cases. With two same-numbered devices, the one on the listed port is chosen whatever the enumeration order. A single device that moved is found on its new port. Two same-numbered devices, neither on the listed port, give false. An empty listed usbPort falls back to the uniqueness rule.